Texts between 1 MiB and 4 MiB still go through the DOM parser. At that size its buffers are not kept between parses and have to be allocated afresh each time, so it is slower than On Demand and uses about twice the memory. Move the switch to On Demand down to the size where kept buffers stop, and keep the test checking that texts on either side of the switch read alike.

Right now kDomTextBytes is 4 MiB and kKeptBufferBytes is 1 MiB. A text between the two goes through the DOM parser, whose buffers take about 14 bytes per byte of text. Those buffers are then given back after the parse, so every such text pays a fresh allocation. The DOM parser is only the quicker one while its buffers are kept. On fresh buffers, On Demand wins on time as well as memory. I will define kDomTextBytes as kKeptBufferBytes instead of as a separate number, so the two limits cannot drift apart again. The comment should also say why DOM is used only while buffers are kept.

The smallAndLargeTextsReadAlike test pads each case with white space one byte past the old limit, so that the same value goes through both engines. Its padding and comment need to follow the new limit: 1 MiB plus one byte of spaces. This pushes the padded text onto the large-text path. It also makes the test cheaper. Whether the limit is inclusive probably still needs a look in the dispatch code.